When the coefficient table has a blank or 0 coefficient for a diameter class and cubing form that some trees fall into, the inventory counts those trees with no volume and says nothing. The user should be warned which classes and forms are affected and how many trees each holds. The inventory should still run, because a table may leave out classes and forms the user never has.

Today RunInventory accepts a table whose coefficient is blank or 0. Only coefficients that are not a number or are negative are refused, through FirstUnusableCoefficient. So a tree in such a class and form quietly adds nothing, and the report understates volume. Refusing blank cells outright is the obvious alternative, but it would break tables that deliberately leave out unused classes. So I'm adding a separate query to this header: one entry per class and form that has trees falling on a zero coefficient, over all batches and lots. The entries are ordered class by class, then form by form, and the caller turns them into a warning after the inventory has run.

The count has to skip the same things the inventory skips. That means lots whose first tree marks them as unused, and trees whose form is below 1 or above kCubingFormCount, which also leaves out absent trees. I'll reuse DiameterClass and GivesNoVolume so the count uses the same rule as the volume calculation. A test should check three things. First, a blank cell with no trees in it yields no entry. Second, counts add up across lots, and absent trees are excluded. Third, the inventory still succeeds, and the default table yields no entries at all.